When printing to a PDF file and the chosen folder takes no new files, the save dialog shows its own hardcoded English/Italian warning. Users should instead see the program's catalogue message, the same one the save dialog uses, before being asked again.

Today `scegli_stampante` hands the file choice to `chiedi_file_pdf`. When `folder_takes_new_files` refuses the folder, that routine pops up a `message_box` with text written inline in two languages, then asks again. This is a second wording of a message the program already keeps in its catalogue, and the printing layer should not own user-facing text. I could look up the catalogue message inside the printer code, but that would tie the low-level printer to the model's notification machinery. Instead I let the caller pass a callback, `cartella_rifiutata`, that tells the user. `chiedi_file_pdf` calls it in place of the box and then loops to ask again. The header comment needs to describe this.

Callers have to change too. The report printer can wrap the call once, signalling message 792 through `segnala_messaggio`, and the circuit print can go through that wrapper. The tests pass a no-op or a counter. For the missing-folder case they should check that the callback runs exactly once and that the next thing shown is the dialog again, not a box. For the existing-file cases they should check that it never runs.